Reserving memory through the VirtualAlloc shim also quietly prepares the terminal for keys and starts the watcher. That hidden side effect depends on the program allocating exactly once, at the right moment. Allocation should do only allocation, and console preparation should be an explicit step the program takes.

Today VirtualAlloc calls PrepareTerminal before it checks its arguments. That works only because of the timing its comment describes: the program reserves its read buffer once, after its command line is accepted and before it opens a file or starts its clock. The terminal setup happens first, so the watcher's fork copies no buffer. This is fragile. Any other allocation, or a change in when the buffer is reserved, moves terminal setup with it, and even a rejected call with bad parameters forks a watcher. The timing rule belongs to the program, not to a memory shim.

So I am dropping the call and the timing text from VirtualAlloc. I am renaming PrepareTerminal to PrepareConsole and declaring it in platform.h, so the program can call it itself at the right moment. The posix_layer.h comment needs rewording, and StartKeyMode now calls PrepareConsole as a fallback. The call sites in the program still need a look. The `prepared` flag keeps repeat calls harmless, and when stdin is not a tty the function returns early. A test should check that VirtualAlloc with valid arguments returns zero-filled memory without preparing the terminal. It should also check that PrepareConsole followed by StartKeyMode prepares only once.